The access settings form keeps its own copy of things that the settings table already describes. For each numeric setting it holds the caption, the range, the step and how the value is written (seconds with a decimal comma, milliseconds, pixels, or a plain count). The choice settings have hand-typed captions too. When a limit or a caption changes in one place, the form and the saved settings can drift apart without anyone noticing. The form should take every caption, range, step and unit from the settings table, so there is one source of truth and nothing the user sees changes.

Today `FrmAccesso::steppers()` is a literal list. Each entry carries a panel name, a caption string, a pointer to the `AccessSettings` field, and its min, max and step, mostly from `S::k...` constants. The unit is not stored. `unitOf` works it out by comparing the field pointer against a hard-coded set: `scanIntervalMs`, `firstStopExtraMs` and `dwellMs` are seconds, `roundsBeforePause` is a count, `tolerancePx` is pixels, and everything else is milliseconds. `valueText` then formats the value. The choice rows in `build()` pass literal captions such as "Metodo di accesso" and "Il sensore è". All of this repeats what the settings table already states for each key in the file, so the two copies can only agree by chance.

The fix is to make the form read from the table. Each `Stepper` keeps its panel name and its field pointer and gains a pointer to its `AccessSettingRow`, which I look up with `accessNumberRow(field)`. The caption, step and unit then come from that row, and clamping goes through `row.clamp`. The list is still a function-local static, now built once by a lambda from a small array of name and field pairs in the same order as before. That matters because `which` and the index `i` in `showDraft` are positions in that list. Formatting moves to `accessValueText(value, row.unit)`, which is probably shared with whatever else prints these values. It has to keep the current output: one decimal place with a comma and " s" for seconds, " ms", " px", and a bare number for counts.

For the choice rows I look captions up by the setting's key in the file, using a small `captionOf` helper that scans `accessSettingRows()`. The keys are "ingresso/metodo", "ingresso/sensore", "evidenziazione/dimensione", "voce/attiva" and "voce/leggi_tasto_evidenziato". The option labels stay in the form because the table probably does not hold them. A linear scan is fine: it runs five times while the form is built.

I could have kept the table for captions only and left the ranges in the form. That would only halve the duplication. It would also leave `unitOf` guessing units from field identity, which is exactly the kind of list that goes stale. Going through the row for everything removes both `unitOf` and `valueText`.

There are two edge cases. First, if a key is mistyped, `captionOf` asserts in debug builds and returns an empty string in release, so the form still builds. Second, `accessNumberRow` might return null for a field that has no numeric row. The code dereferences `row` freely, so I need to check that every field in the array really has a row, and an assertion in the lambda would be cheap. The header's comment and the `Stepper` struct change with this: `caption`, `min`, `max` and `step` are dropped and `row` is added. Any other user of `steppers()` or of those members still needs a look.

A test should check several things. Every stepper has a non-null row whose `number` equals its `field`. The captions shown on the labels, the accessible descriptions and the accessible names match the table. Pressing "-" at the minimum or "+" at the maximum leaves the value unchanged. The value text for a seconds setting uses the decimal comma, for example 1500 becomes "1,5 s". Each choice caption comes out non-empty.